Text the form owner types, such as the page title, link target, thank-you message, form-mailer address and field values, goes into the generated page unescaped. A double quote, ampersand or "<" in it can break the surrounding attribute or markup. A value placed into the captcha-refresh script can break the script string the same way. Separately, an apostrophe inside a word in a delimited list ("don't, maybe") is taken as an opening quote and swallows the rest of the list. The exported page should show exactly what the owner typed, with its markup and scripts intact.

Right now `ValueAttribute` wraps the text raw in `value="…"` or `placeholder="…"`, so a stray `"` ends the attribute early. In `SplitItems`, every quote character sets `openQuote`, wherever it falls in the item. An apostrophe in the middle of a word therefore opens a quoted stretch that never closes, and the delimiters after it are ignored. I'll treat a quote as opening a stretch only when it is the item's first character, which is when `item.isEmpty()`. A leading quote still groups delimiters as before.

Markup and script strings need different escaping, so I want two helpers in HtmlTools. For attributes, `&`, `"` and `<` become entities. For JavaScript string literals, I escape the backslash, both quote kinds and CR/LF, and I break `</` into `<\/` so the string cannot end the script element. Both helpers share one routine that returns the input itself when nothing needs replacing. That keeps the common case cheap. The page-level replacement also relies on it: it compares the escaped result with the original and falls back to a plain replace when they are equal. The captcha link changes too. Its script string should be built from the raw mailer address and a plain `&`, not by turning `&amp;` back into `&` after escaping. Otherwise an `&amp;` the owner typed would be undone as well. The places that put owner text into the page, such as the title, target and form-mailer placeholders, move to a value-aware replace. That replace escapes only where the placeholder sits inside a tag.

Tests should pin `SplitItems` on "don't, x", which must give two items, and on a leading-quote item that still keeps its delimiter. `AttributeText` needs cases for each of `&`, `"` and `<`, and for unchanged text. `JsStringText` needs cases for backslash, both quotes, CR/LF, `</` against a lone `<`, and text that needs no change. `ValueAttribute` needs a value containing a quote.